Three places hand-write "run this on a second thread if the system gives one, else do it here", and each does it differently. If no thread can be had, the ASCII reader fails instead of carrying on alone. An exception on the helper thread in the cell means code probably ends the program. All three should behave the same, with one shared rule.

At present MeansOfCells tries to start a std::thread on `work` and, if that throws std::system_error, runs `work` only here. Measure uses std::async with the same fallback and gets exceptions back through the future. ReadAscii starts a bare std::thread with no fallback, so a refused thread throws out of the reader. It moves the helper's exception across with an exception_ptr. MeansOfCells has nothing like that, so a throw on its helper probably calls terminate. I want one helper, BothCores(a, b), in cloud/BothCores.h, which all three call. It should run the two jobs side by side when it can, one after the other when it cannot, and bring any exception back to the caller.

For MeansOfCells, passing `work` twice is correct even when the jobs run in turn. Both drain the same queue, so the second call finds it empty and the output does not change. ReadAscii still runs only the first half when `cut == e`. The <thread> and <system_error> includes can go here. Tests should check that results match a one-thread run. They should also check that a throw from either job reaches the caller.